When a flow calculation is run on data that give no usable answer, the result field can end up holding a value that is not a real, non-negative number: an outlet pressure above the inlet pressure, a zero diameter, density or viscosity, or a steam table that does not reach the pressure. The user gets no explanation. Instead, each case should end cleanly. Where the data are simply wrong, such as reversed pressures or stream temperatures that run the wrong way, the existing specific message should appear. Otherwise the user should see the usual "volume/mass flow not possible" message, and nothing should be written.

Right now every compute_* routine behind the volume-flow and mass-flow calculations returns void. The valve-side helper valve_mass_flow simply returns a float. In both callers, compute_directly runs whichever way has its data known and then returns true without looking at the outcome. The formulas themselves check nothing. liquid_flow takes the square root of (p1 − p2)·ρ, and saturated_steam_flow uses whatever density the lookup left in wk_density_downstream. load_pipe_run only hands back the diameter. The local store() then writes float_text(value) into the field, whatever the value is.

So a reversed pressure pair, a zero or missing divisor, or a failed table lookup can land a NaN, an infinity or a negative number in the sheet, and the user is told nothing.

I want each routine to report whether the calculation has ended. It has ended when the routine stored a result or showed its own message. Those messages are 222 for an outlet pressure above the inlet pressure, which frames both pressure points, and 211 to 215 for heat-balance streams running the wrong way. It has not ended when the formula yields no finite flow. In that case the routine stores and shows nothing, and the caller shows its own "not possible" message.

I considered having each routine call not_possible itself. But the "not possible" message differs between the volume-flow and mass-flow sequences, and only the caller knows which message fits. So the caller wraps each call in a small ended_by helper. For the valve helper, a sentinel such as 0 or −1 would not work, because 0 is a legitimate flow. It therefore becomes bool valve_mass_flow(float& m). A single gate, store_flow, accepts only finite values that are at least 0, so no formula can slip a bad number past the checks.

The edge cases need care. saturated_steam_flow has to pass rho2 out, so the caller can treat a density of 0, meaning the table does not reach the pressure, as "no formula". load_pipe_run should say false when the diameter, the density or the kinematic viscosity is not above 0, since the friction is undefined there. pipe_run_volume_flow can then read the diameter from wk_diameter_value. The outlet-above-inlet check should come before any formula runs, so message 222 is shown instead of a NaN. Cancellation and a failed check in the prompt sequences still count as ended. pressure_difference_sequence therefore returns true for those cases and routes an empty answer through ended_by. The heat-balance-after-prompts path needs the same treatment.

Besides this header and the flows implementation, both flow sequences' compute_directly and their prompt-driven paths change, and the heat-balance routines need checking so that their 211–215 paths report "ended".

Tests should cover five cases. A valve with p2 > p1 shows 222 and leaves the field untouched. A mass-to-volume conversion with density 0 gives "not possible" and writes nothing. A pipe run with diameter 0 behaves the same way. Saturated steam above the table range also gives "not possible". An ordinary liquid valve still stores the same number as before.